When a merge fails on a file, the window's message and the run report name the file and the reason, and nothing more. They should also say where in the file the reading stopped, meaning which sheet and after which row. They should also say what became of the rows that file had already given. Today the user cannot tell how much of the output is partial.

Today the header of TForm1 keeps only failedInput_ and failedOutput_ for a failure that ends the run. FailureDetails builds its lines from those paths, a reason from ReasonOf, and the engine's technical text. The skipped-file report quotes each note's text. The engine used to word everything itself, in OutputsText and in the string that TakeBack returned. It now hands over facts instead: a TRunFailure holding a TFileFailure with reading, sheet, afterRow, rowsStayIn, rowsWrittenTo and words. So the window has to keep those facts and word them in its own language.

I add a failure_ member as a shared_ptr<const TRunFailure>, which probably takes the pointer passed in the RunFailed status. I also add one WhereLines helper that both FailureDetails and ShowRunReport use. That way the ending failure and the skipped files are worded the same way. There are two edge cases. afterRow == 0 should read as "the first row", not as "after row 0". An empty path must print no line. A test should check both of these, and check that the details only mention place and rows when the failure is rfFile.